On PostgreSQL, every serialised transaction takes the same advisory lock. A desk saving one company's info, tax rows or delete therefore waits for any other desk working on an unrelated company. The work that really has to be serialised is a company's check-then-write against that same company's delete, so the queue should form per company. Database-wide serialisation stays available for checks that span companies. SQLite keeps its single writer. A serialised level of one company must not nest inside a level held for a different company.

Right now BeginTransaction takes pg_advisory_xact_lock on kSerializedLockKey for every serialised outermost level on PostgreSQL. Nesting only checks that a Serialized level is outermost or sits inside another serialised level. Every company write-back and DeleteCompany therefore queues behind all the others, even though each one only protects its own company's row against that company's delete. I want a scope argument, normally a company id, where 0 means the whole database. A scoped level takes the two-key advisory lock with kSerializedLockKey and the scope folded to 32 bits. PostgreSQL keeps two-key and one-key locks apart, so scope 0 and a company scope never meet. Two scopes that happen to fold to the same key only queue needlessly, which is harmless.

The level entry has to record its scope. Nested levels inherit the outer scope, and a Serialized level asking for a different scope than its serialised outer level is refused. The outer level's lock does not cover that other scope, and taking a second lock mid-transaction is not something I want to introduce. TTransaction gains a constructor with the scope, and the old constructor delegates with 0. DeleteCompany and RunStatements then pass the company id, and AsOneStep the trimmed company id. SQLite needs no change, since BEGIN IMMEDIATE already allows one writer.

The tests should pin down that on a second desk the same scope still blocks, for both 0/0 and 7/7. Different scopes (7/8) and 0 against 7 should proceed on PostgreSQL only and block on SQLite. A nesting case should show that serialised 8 inside serialised 7 does not begin and leaves the depth at 1.